Creating a new title (split into pieces) and saving or printing the catalogue can take a noticeable time because they write many files, and the mouse cursor gives no sign that work is in progress. The user should see a busy cursor while these file operations run. It must return to normal before any error message, print step or follow-up screen appears.

In cmdNew_Click the loop over pieces calls storage::AppendTitle and then storage::CreateVolumes for each piece. On failure it calls tellWriteFailure and reloadAfterFailure and returns, and on success it goes on to LoadTitles. cmdHozon_Click builds the records, then writes through FileService with slot 1 and either closes or discards it, then moves to printing. Neither routine signals that it is busy, so the window looks frozen during the writes. I want a small scoped guard that sets the wait cursor when it is created and restores it when it is destroyed. Because it is scoped, the early return path is covered without any extra cleanup.

Scope alone is not enough here. The guard would still be alive while the failure message box shows, and in cmdHozon_Click while printing runs. So the guard also needs an explicit release() that restores the cursor early and does nothing on the later destructor call. I call it before tellWriteFailure, after the pieces loop, and right after the close/discard step in cmdHozon_Click. A test should confirm that the cursor is restored exactly once on both the success path and the failure path, and that calling release twice is harmless.